When Cinevue is waiting for another instance to finish with the collection, the waiting screen has none of the usual job-in-progress look. Waiting should appear on the plain backdrop, the same way a running job's progress does. The normal look should come back once the folder is taken.

In takeProgramFolder, the HeldElsewhere case starts m_folderWait, sets m_waitedForFolder and calls ShowProcessing with the waiting message. It never tells the icon bar that anything is running. So the wait looks different from a sync or other job, even though from the user's side it is the same thing: Cinevue is busy and will go on by itself. The simplest fix is to call m_iconBar->setJobRunning(true) next to that ShowProcessing call. It only runs when the timer is not yet active, so a repeated poll does not set it again.

For the way out, I use the branch that already handles the end of a wait, where m_waitedForFolder is checked after m_folderWait.stop(). There I call setJobRunning(false) before the Quick Start Guide or the other follow-up screen is shown. That pairs the two calls on the same flag. A check should show the icon bar in job mode while the folder is held elsewhere. It should also show that job mode is cleared exactly once after the folder is acquired.